Lesson 2, the truth-table lesson, is missing from the narration check. Lessons 1, 3, 4 and 5 and the question banks each supply their spoken texts so that every narration recording can be checked against what the program actually shows, but lesson 2's pages are not covered. Now that lesson 2 is part of the program, its pages should be checked the same way, so that recordings cannot silently drift from the on-screen text.

Right now narrationProviders returns les1Teksten, les3Teksten, les4Teksten, les5Teksten and toetsTeksten. Each one walks a lesson's pages and pairs an mp3 path with the text the lesson itself produces. For lesson 1 the path is "Hoofdstuk 1/Kwil 1-%1.mp3" and the text is spokenText(les1Zinnen(stap, {})). Lesson 2 has no entry, so its recordings are never compared with anything. The comment above narrationProviders says each lesson adds one entry, and the texts must come from the lesson's own code, never from a copy kept here.

I am following the lesson 1 pattern. I include les2teksten.h and loop stap from 1 through kLes2Paginas, pairing "Hoofdstuk 2/Kwil 2-%1.mp3" with spokenText(les2Zinnen(stap)). les2Zinnen apparently takes only the page number, unlike les1Zinnen, which needs an extra argument. I still need to check how it handles pages that show no table, and whether those pages should count as spoken text at all. Then I insert les2Teksten into the provider list between lesson 1 and lesson 3. The media test is being extended at the same time to cover lesson 2's Lees voor file names and circuit pictures. The narration test itself should confirm that every lesson 2 page has a matching recording and that its text agrees.